Long FLAC and Vorbis files are already decoded in several lanes at once, but a long AAC-in-MP4 file still goes through one lane, so opening it is slower. MP4/AAC should be laned too. The lanes must join sample for sample, and a cut-short download must open as far as its data goes.

Today take_sample places a lane's frames by the buffer PTS when placed or in_lanes. For MP4, the lone_first handling only runs when the buffer is neither placed nor in_lanes. An MP4's PTS are media times, and they still include the encoder's priming. So a lane placed by raw PTS would be shifted. I will convert through the sample's segment with gst_segment_to_stream_time, which applies the edit list. Frames with no valid stream time lie before the segment and are dropped. The first MP4 lane keeps counting from the start the way a single lane does, so lone_first now applies whenever !placed. The segment lookup moves up so both paths use it. I also record in on_parsed_pad whether the stream is AAC (audio/mpeg with an mpegversion other than 1), probably so that lane planning can tell AAC apart.

The header comment needs to say that AAC's PNS bands hold different noise from a lane's start on, as any decoding starting there does. The tests therefore encode with -aac_pns 0, with tolerance 1e-5, and cover the seam test and a faststart file cut at half.